The grid check that tells whether a video tile shows picture is copied into more than one test file. The soak tests also keep their own copy of the non-sleeping pump loop, which nearly duplicates the shared wait helper. I want one copy of each in the shared lesson fixture, so every test reads video and waits the same way and a fix lands everywhere at once.

LessonRoadTest keeps a private static ShowsVideo. It samples pixels on a grid starting at one eighth of the client rect and stepping by bottom/8+1 and right/8+1. It returns true on the first pixel whose low 24 bits are not zero. The soak test file has the same body as a free function. It also has its own PumpUntil, which is WaitUntil's loop with yield in place of a 2 ms sleep. Both derive from LessonWorld, so I move ShowsVideo and PumpUntil there as static members and drop the local copies. ShowsVideo's body stays exactly as it is and PumpUntil keeps the same loop, so the sampling and the watchdog behaviour don't change.

The two wait loops differ only in what they do between looks and where their watchdog time comes from. I factor them into one helper in an anonymous namespace that takes a pause function. Both lambdas capture nothing, so a plain function pointer works. The existing soak and road tests are the check: they should still pass unchanged.